The generated-configuration tests only check a compile into a fresh state: every configuration gets a new map and one compile, and its digest is compared with the recorded one. Real use is different. A user edits the map and compiles again over whatever struc table, rows and kept formulas the last compile left, and that compile may have been larger, smaller or identical. We need coverage showing that recompiling an edited map gives exactly the tables a first compile would, including compiling the same map twice in a row, so that leftovers from an earlier compile cannot leak into later results.

Today `Outcome` does two jobs at once. It builds a `MapConfig` from the config text, which probably sets up a fresh state, then it compiles and folds the struc rows, the listing, the loop questions and the arrays into one digest. `CompileToTheRecordedTables` compares those digests against `generated.digests.txt`, and it rewrites that file when asked. So every compile in the suite starts clean, and nothing exercises a compile over a previous compile's output. That is the case where stale struc rows or kept formulas would show up.

First I split `Outcome`. A `CompiledDigest` will digest whatever the map table currently holds, and `Outcome` becomes "construct the config, then call `CompiledDigest`". I also pull the reading of the recorded-digests file into a small helper, so the existing test and the new one share a single source for the expected values. The existing test keeps its own `path` variable for the write-back and for the failure message.

The new test holds one `MapConfig` for its whole run, seeded with `GeneratedConfig(1000)` and compiled once. It then walks the configurations with a stride of 3. The step between neighbours is a fixed 3, but the configurations differ, so a later configuration is sometimes larger and sometimes smaller than the one before it. For each one it does not build a new state. It takes `core::Tables().MapGrid`, truncates it with `SetRows(core::kFirstRecordRow)` and writes the new text with `mapcompiler::MapTextToGrid(config, map, 2, 3)`. I am passing 2 and 3 because they are presumably the placement the fixture uses; that still needs a check against how `MapConfig` fills the grid.

The first digest after the rewrite must equal the recorded line for that index. Recorded lines carry an index prefix, so I compare against `N(i) + " " + digest`, assuming `N` formats the index the way the generator writes it. Compiling again without any edit must give the same line, which covers the "same configuration" case. The first iteration, i = 0, recompiles configuration 1000 over itself, so the seed compile matters for that too. I assert up front that the recorded file has exactly `kConfigurations` lines. Otherwise indexing `expected` could run off the end if the file is stale.

This only works if the new headers are included: the table grid, the tables state and the map-text conversion. Failure messages print the configuration text so a mismatch can be reproduced directly. If `SetRows` does not clear old cell contents past the first record row, or if `MapTextToGrid` expects a differently positioned grid, this test will flag it. That would need a look before any compiler fix is blamed.